Formatting energies as shortest 15-significant-digit text is on a hot path: the fine-tune loop formats each value and checks it against the energy history. I want that formatting to be cheaper while producing exactly the same "%.15g"-style text as today.

Today General15 peels digits in pairs with 64-bit division and copies each part of the output with memcpy calls of variable length (x + 1, nd - x - 1, nd - 1, nd). I plan to split the 15 digits into a high and a low 32-bit half. I also want fixed 16-byte copies the compiler can inline, and to test the common 0 ≤ x < 15 form first. Fixed copies write past the real text, so the digit scratch becomes a zero-initialised 32-byte array. The documented minimum output size rises to 48, giving headroom for those over-writes.

That contract change has to reach every caller. EnergyText and the sBuf in NRCTripleFineTune must grow from 32 to 48, and so must the test helper fast15. Any other callers probably need a look too. Tests should compare against printf "%.15g" across all three forms: negatives, x at -4, -5, 14 and 15, values with trailing zeros, and values with 15 full digits.